The start-up test file does not pass the project's formatter check. Two lines run past the column limit, the one-line helper `hasArg` and the `snprintf` call that builds the expected depth string. The formatter would also reorder the X11 utility header ahead of its other X11 headers, and that header has to stay where it is. The file should pass the check with the tests behaving exactly as they do now.

The `hasArg` helper is written on a single line that goes well past the column limit. The same is true of the `std::snprintf` call in `PrivcmapFromTheFileIsObeyed` that builds "depth %d\n" from `serverHasPseudoColor()` or `DefaultDepth`. I'll break `hasArg` into a normal braced body. I'll wrap the snprintf arguments onto a continuation line aligned under the first argument.

The include block needs care. `X11/Xutil.h` probably depends on the main Xlib header being included first, and sorting would move it ahead of that. Suppressing sorting for the whole file would hide other issues, so I'll fence just that include with clang-format off/on comments. Those comments take the place of the blank line after the gtest include, which keeps the group tight. Nothing here changes behaviour. The existing tests, including the depth assertion, should still compile and pass unchanged. The check that matters is that running the formatter over the file leaves it as it is.